The tokenizer's public names still follow a foreign prefix convention: the kind type is TtkTokenKind, its values are tkCommands, tkIdentifier and so on, the range states are rsBlockComment and friends, and the keyword list accessor is getKeyWords. In our C++ code this reads poorly and leaks into every caller, tests and the highlighter included. I want kinds written as TokenKind::Commands, range states as RangeState::BlockComment, and the accessor called keyWords. Nothing else may change: ordinals stay fixed, because the editor uses them as style numbers, and code that treats a kind as a number must keep compiling without casts.

Today the enumeration is a plain unscoped enum named TtkTokenKind with uint8_t storage. Its enumerators carry a tk prefix and are spelled out from 0 to 17, and TokenKindCount is 18. The range states follow the same pattern: TRangeState with rs-prefixed values from 0 to 6. The keyword header uses the kind in the Keyword and WordClass structs, in the 169-entry KeyWords table, in keywordKind and withUserCommands, in identKind, and in the KeywordKey entries with their sentinel. The prefixes stop the enumerators from colliding in the quillon namespace. The price is that every use site reads like a translation of some other language.

The obvious choice is enum class, but the code argues against it. The header comment says callers store kinds by number and the editor uses the ordinal as its style number. The highlighter's AttributeOfKind is indexed by kind ordinal. RangeState values also come back through setRange as raw numbers, including values outside the named set. A scoped enum would need a static_cast at each of those points. So I keep an unscoped enum, which converts implicitly to its number, and wrap it in its own namespace: token_kind for TokenKind and range_state for RangeState. A using-declaration pulls the type name into quillon. The enumerators then have to be written TokenKind::Name, since naming an unscoped enumerator through its enum is valid, while the bare names stay out of quillon. This also settles the real collision. Unknown, String, HexString, Label and InBraces exist in both enums, so putting either set directly into quillon without prefixes would not compile.

In this file the work is mechanical. Every table entry becomes TokenKind::Flags, TokenKind::Commands and the like, and every struct field and signature changes from TtkTokenKind to TokenKind. The tkIdentifier returns in keywordKind, the check and the tkCommands result in withUserCommands, and the sentinel in makeKeywordKeys all take the new spelling. The comment on keywordKind gets longer and needs rewrapping, and the continuation line of withUserCommands needs re-indenting because the return type is now shorter. The table has to stay constexpr. That is unaffected, because the enumerator values and the uint8_t underlying type do not change.

I am also renaming getKeyWords to keyWords, in line with the rest of the accessors. Its definition lives in another source file, and that has to change together with it. Its callers probably do too, and I still need to search for them. The order, upper-casing and comma joining it promises stay as they are.

Beyond this header, the rename spreads to the tests, which build a std::map keyed by kind and a table of near-miss cases, and to the highlighter's AttributeOfKind comments. It also touches anything that uses the rs names; the highlighter is renaming its colour and font-style constants in the same style. I need to check that no caller relies on the bare tk or rs identifiers through some other include. Every one of those has to fail at compile time, not resolve to something else.

For tests, behaviour should be identical, so the existing keyword-table cases stay as they are with only the spelling updated. Examples are "eax,ebx" giving Registers with length 3, "EAX" giving Identifier, and user commands coming after keywords. What I most want to pin down is the ordinals. A check that TokenKind::CallRet is 0, Identifier is 9 and Unknown is 17, and that RangeState::BlockComment is 2, guards the stored style numbers. A check that a kind can index an array of size TokenKindCount without a cast guards the implicit conversion that this design keeps on purpose.